Shell completion does not complete paths for arguments that take a path. Options such as `--workers-config-file`, `--file` and `--dotenv`, and the skill `directory` positional, get no file-system suggestions unless each one wires up its own hand-written completer. Some get none at all. Directory arguments also have no way to ask for directories only. Tab completion should offer files for file arguments and directories for directory arguments. It should keep the `--opt=` prefix, and an explicit value list or custom completer should still take priority.

Today an `Arg` carries possible values, a value parser and an optional `Completer` that takes the current word. The completion walker's `values` is static. It returns the possible values if there are any, otherwise whatever the arg's completer yields, with the `--opt=` prefix put back in front. A path argument therefore only completes if someone attaches a completer that reads the file system. The arg has nothing that says "this is a file" or "this is a directory", and the caller side only has a regular-files path completer, `complete_file_paths`. The fix is to describe what a value names instead of wiring a closure per argument.

I will add a value kind to `Arg` (text by default, or file, or directory) with a chained setter and a getter. I considered keeping per-arg completers that call into the file system, but that ties the cli layer to the file system and repeats the same hook everywhere. Instead, `complete` takes a path completer from the caller. The walker keeps it and consults it only when there are no possible values, the arg has no completer of its own, and its kind is not text. That order keeps explicit value lists and hooks in charge. With no path completer given, a path value yields nothing.

On the caller side, `complete_path_value` maps the kind to regular files or directories, and rejects text kind and invalid UTF-8. `complete_paths` gains a directories-only mode that skips anything not a directory. `path_arg` defaults raw path args to file kind, and the workers config, `--file`, `--dotenv` and skill directory args get their kinds. Tests should pin down several things: the kind passed through, the `=` prefix restored, a value list winning, no candidates without a path completer, and directories-only filtering.